The "n results of an unknown kind (…) were not stored" message is assembled in three places: the readout dialog summary, the unattended readout, and the interactive delete prompt. Each copy has its own kind-list loop. The wording and formatting should come from one place so the three cannot drift apart.

Today, CReadoutDlg::StartReadout and RunUnattendedReadout each build a QStringList from outcome.m_unknownKinds and join it with ", ". Each then feeds that list and m_nUnknown into LoadString(IDS_READOUT_UNKNOWN_KINDS). The readout code has its own file-local KindList helper that does only the joining, and its delete question repeats the same .arg chain. Because the helper sits inside an anonymous namespace and returns only the list, the other callers can't reuse it.

Rather than exporting KindList and leaving three copies of the .arg calls, I'll move the helper out of the namespace and have it return the whole formatted sentence as UnknownKindsText. It gets declared next to ReadoutResults in the header. All three callers then make a single call. Callers still check m_nUnknown > 0 themselves, so the helper needs no guard. A test should pin the exact text for one kind and for several kinds, including the ", " separator and the order of the two arguments.